Some source lines in this Modbus register engine, and in the related CRC and pty transport code, are longer than the project's line-length limit or are wrapped in a way the formatter would not produce. Bring them in line with the project's formatting style so that running the formatter leaves no diffs and reviews stay readable, without changing behavior.

In this file, `word` builds a 16-bit value from two bytes in one long return statement. In `RegisterEngine::finish`, the `isRead` condition is wrapped with its continuation aligned under the opening parenthesis. Both are formatting issues, not logic errors. The line break belongs before the operator, with a consistent indent. I am rewrapping only these statements. Every cast, the shift by 8, the OR, the size check, and the 0x03/0x04 comparison stay exactly as they are. This is probably part of running the project's formatter configuration over the tree, which also explains the matching rewraps in the CRC table builder (including `table {}`) and in the pty transport's `write` call and lock-directory list. The transport list goes to one entry per line rather than a hand-aligned grid.

Whitespace is the only thing to get right. No operator or operand may move between expressions, and the `&&` chain in `isRead` must keep the same grouping. No new test is needed. The existing frame and CRC tests should pass unchanged, and a formatter check on the files should come back clean.